The preview test fixture carries a ClickNode helper that only one test, ListChangesWhileATrackPlays, ever calls. Because it is a one-off, it adds indirection without any reuse and makes that test harder to read on its own. The click on the playlist tree node should be visible directly where the test performs it, leaving the fixture with only the helpers that are actually shared.

Right now the fixture defines ClickNode, which clicks the centre of a tree item's visual rect in Window->PlayLstList's viewport and then calls QCoreApplication::processEvents. As far as I can tell, its only caller is the loop in ListChangesWhileATrackPlays, which clicks the "other" child node once for each message answer. The other helpers, the button click and DoubleClick, are the reusable pieces. So I plan to fold ClickNode's body into that loop and drop the method. Inside the test I should use the local w.PlayLstList rather than Window->PlayLstList, to match how the rest of the test refers to the window.

Behaviour has to stay exactly the same. The click still targets visualItemRect(other).center() with the left button and no modifiers, and processEvents still runs before the expectations, so the confirmation answer is applied before selectedItems() and PlayingRow() are checked. The existing expectations stay untouched: root stays selected and row 3 keeps playing on No, while other is selected and playback stops (-1) on Yes. Before deleting the helper I still need to grep the test file for any other ClickNode callers.